ChildProcess::Wait with a time bound runs its own hand-written sleep-and-retry loop. Other code probably needs the same "keep checking until a deadline" behaviour. I want this polling logic kept in one shared place so that timeouts and backoff behave the same everywhere and are tested only once.

For a bounded wait, Wait currently sets a steady_clock deadline and loops. Each pass calls Reap(false) and returns true if the child has been reaped. It returns false once now() reaches the deadline. Otherwise it sleeps with a backoff that starts at 1ms, doubles each time and is capped at 20ms. None of this is specific to child processes, and copies of it probably exist or will appear elsewhere. I'll move it into a helper in platform/PollUntil.h that takes the bound and a predicate, and have Wait call it with a lambda wrapping Reap(false). The unbounded path stays Reap(true). Once the loop is gone this file no longer needs <thread>.

The helper has to keep the existing semantics exactly. The predicate is checked before the deadline, so a zero bound still gets one non-blocking reap. There is a final check at the deadline. The backoff schedule and cap stay the same. Tests for PollUntil should cover four cases: an immediate true, a predicate that turns true after a few polls, a timeout that returns false after roughly the bound, and a zero bound that calls the predicate exactly once. The existing Wait tests should still pass unchanged.